When a save is interrupted, for example because the process is killed while the package is being written, leftover temporary files can pile up beside the saved document, and nothing cleans them up. The save should still replace an existing document atomically. It should also keep that document's permissions. Any half-written partial file left by a process that died should be recognised and removed later.

Today PackageFile opens the target path with zip_open and ZIP_TRUNCATE. libzip then writes its own temporary file beside the target and renames it into place on commit. The atomic replace works. But if the process dies mid-commit, libzip's temporary file stays behind with a name nobody owns, so nothing can later tell it is abandoned. I would rather write to a partial file that carries a claim. The WorkClaim helper gives me a hidden ".<name>.kestrune-XXXXXX" file plus a lock, so a later run can see that the owner is dead and delete the file. PackageFile holds that claim in a unique_ptr member next to m_path.

The archive opens on the partial path. commit() first copies the permissions of an existing regular file, then renames the partial file over the target itself. On Unix this uses std::rename, and elsewhere std::filesystem::rename. A failed claim or rename has to go through fail() with a readable reason. On failure the claim's destructor removes the partial file. Tests should cover four things: an overwritten document keeps its mode, a failed write leaves the old file untouched, no partial file remains, and a stale partial file is later cleaned up.